The help picture lists the setup steps for connecting to the unit, but it says nothing about the keyboard shortcuts the tool has. Users who work through several pages usually do not find out that one key reads the current page and another saves it. They also miss the shortcuts for export, stopping a transfer, undo and redo. I want a short line on the help picture that lists these keys. It should be visible on the same screen as the steps and not crowd them.

Right now HelpPicture has a steps() function that returns the numbered setup sentences, and paintEvent draws them one under another. Each one goes into a word-wrapped rect, and y moves down by the measured bounds height plus 8. Nothing is drawn after the last step, so the keyboard shortcuts are not mentioned anywhere on the picture. The shortcuts I want to document are F5 to read the current page, Ctrl+S to save it (settings and list), Ctrl+E to export, Esc to stop a transfer, and Ctrl+Z and Ctrl+Shift+Z for undo and redo. Before the text ships I still need to check that these are really the bindings the main window registers.

I'll put the sentence in its own keys() function next to steps(). That keeps the text in one place a test can reach without painting. I won't add it as one more entry in steps(). The steps are a numbered procedure, and a key reference doesn't belong in that sequence. It also shouldn't take the step styling.

For drawing, I'll copy stepFont and set its pixel size to 12. The pen is a dark green, so the line reads as a side note. It goes in a fixed strip near the bottom: x 30, y at height() minus 30, width() minus 58 wide, 22 high. The flags are AlignLeft, AlignVCenter and TextWordWrap. Anchoring to the bottom means the line does not depend on how far the step loop got.

The risk is overlap. On a short window, or with long wrapped steps, the last step could run into that strip. A 22-pixel strip also fits about one line of 12-pixel text, so if the sentence wraps on a narrow widget the second line may be clipped. I'll check the picture at the smallest size the dialog allows.

While I'm in this file, I'll rewrap a few of the longer QStringLiteral calls so the argument starts on its own line. The wording stays exactly the same.

A test should check that keys() names each shortcut. Then a rename of a binding shows up as a failure instead of stale help text.